The VST2 adapter does not answer dispatcher opcode 56, the parameter-properties query. Hosts that ask get nothing back. They cannot tell a two-state switch from a continuous control, so they show it as a knob and may ramp it. Hosts that name parameters from this record also get no name. The adapter should answer the query for every valid parameter.

Right now `dispatcher` has no case for opcode 56, so the query falls through to the default. I want to answer it with the parameter's name in the label and flag the parameter as a switch when its step count is exactly 1. One step between the ends means two states, and hosts show those as toggles and never ramp them. I keep every other flag clear so the host keeps its own 0..1 range and steps. I avoid filling in integer ranges or step floats, which would change how hosts map values.

The risky part is the record itself. Some hosts pass a record that ends after shortLabel, and the host's bytes may be garbage. So I zero only up to displayIndex (kParameterPropertiesWritable) and never touch anything beyond it. A null pointer or an invalid index returns 0. The struct, its opcode and the switch flag need declaring. The opcode also goes into the dispatched list, and the header needs the method. The host test should check that the result is 1 only for valid parameters. It should check that nothing past byte 104 is written in a marker-filled 152-byte record, that the label matches the parameter name, and that the switch flag is set exactly for the two-state parameters.